The track store's reset constants and its append routine live in the global namespace, where they can collide with other code's names. They should sit in the project's own namespace, as the rest of the code is moving there, while loading and resetting tracks behave as before.

Today this file defines ResetBounds and AppendTrackPoint at global scope. ResetBounds uses the unqualified ResetMinX, ResetMaxY, ResetMinY, ResetMaxTime and ResetMinTime. The header now wraps those constants, together with NoDate and the draw-scale limits, in namespace pelmora. It also declares AppendTrackPoint inside pelmora, but leaves ResetBounds, TrackData, TrackPoint and TrackStore global. If I left the AppendTrackPoint definition global, it would declare a second, unrelated function, and calls to pelmora::AppendTrackPoint would fail at link time. So that definition goes inside a pelmora block. ResetBounds stays global to match its declaration, and it names each constant as pelmora::ResetX.

I avoid a using-directive for pelmora at file scope, because it would quietly undo the separation the namespace is meant to give. Inside AppendTrackPoint, TrackData and TrackPoint still resolve to the global types, and std::min is unaffected. Any other callers of AppendTrackPoint probably need the qualifier too, and that still needs a look. A test should pin down two things. ResetBounds must restore the bounds to the pelmora reset values and set DeclaredCount to 0. Appending through pelmora::AppendTrackPoint must still fold each point into the bounds and advance PointCount.